When both indexes list the very same file, the kill step already refuses to delete it, but it reports "unable to delete!", which reads like a failed deletion. The output should say plainly that it is the same file and was not deleted, still without asking about it or reading an answer, so piped answers stay matched to the real duplicates.

Right now killStep folds the same-file case into its general flow. It computes sameFile when both entries are found and the filesystem reports them as one file. That flag suppresses the "Delete it (Y/n)?" prompt, so no key is read, and it forces deleted to false. The generic "      unable to delete!" line is then printed. The refusal itself is correct, but the message blames a failed remove for something that was a deliberate choice. A user reading the log cannot tell a permissions problem from a protected only copy.

I will handle the same-file case first and return early. It prints "      same file, not deleted!", ends the line and returns KillOutcome::kGoOn, as the normal path does. Once that early return exists, the prompt condition and the deleted expression no longer need the sameFile flag, so I drop it instead of threading a separate message through the shared tail. The rule that no key is read for this pair must stay, and I will note it in the comment because piped input depends on it.

A test should cover a pair that resolves to the same file. It should check that the new message appears, that remove is never called, and that no key is consumed. The next real duplicate should then receive the first piped answer.